Looking up when a photo was taken is slow, because the whole photo metadata reader runs even when only the date is needed. Most photos are JPEGs whose EXIF segment holds the date, so reading should stay small there. Results for other formats and XMP-only dates must not change.

Today GetDateTaken calls GetPhotoMetadata on the path and returns its dateTaken. That runs the full photo reader for every file, which is wasteful when a caller only wants the date, for example when sorting or naming many photos. For the common case, a JPEG with an EXIF date, reading just the EXIF segment is enough. So I open the file once with OpenRegularFile and return nullopt if that fails. I then try ExifBlockOfFile with the file's size and a reader over it, and DateTakenOfExif on the block. If either yields nothing, I fall back to ReadPhotoMetadata on the same open file rather than reopening by path. That keeps non-JPEG formats and XMP-only dates working, at the cost of a second pass only in those cases.

I still need to check that ExifBlockOfFile and DateTakenOfExif exist and are exposed. DateTakenOfExif must pick the same tag and precedence that the full reader uses, otherwise the fast path could give a different date. Also, the full reader may let an XMP date override an EXIF one. If so, the fast path changes results, and I need to confirm the order. Tests should cover four cases: a JPEG with an EXIF date, a JPEG whose date is only in XMP, a non-JPEG format, and a missing file. Each should give the same result as before.